The About box in the copy window always shows its fixed text in English, even when the application runs in another language. Lines such as the version label, date label, tech-support heading, the GPL licence notice and the no-warranty notice should appear translated like the rest of the UI. Variable parts such as the version number, the date and contact details must still show through unchanged. This keeps the About dialog consistent with the localized interface.

Right now mnuAboutClick converts the std::string from AboutBoxText() straight to a QString and passes it to notifier_.MessageBox. Only the "About" caption goes through tr(). The body is built in Qt-free core code (copy/CopyRules.cpp, per the comment I'm adding), so it can't call tr() itself. It also mixes fixed labels with runtime values: "Version: " and "Date: " are prefixes followed by data.

My plan is to split the text on '\n' and run each line through the shared helper ui::TranslatedCoreText from Translations.h, with the "TFrmCopy" context and a table of known texts. I still need to check that helper. I expect it to translate a line that matches an entry exactly, translate a matching prefix and keep the rest, and leave any other line as is. Then I join the lines back with '\n'. I list the source strings in a QT_TRANSLATE_NOOP array so lupdate picks them up. This is better than duplicating the About text on the Qt side, because the core stays the single source of truth.

There are edge cases to watch. Empty lines must pass through unchanged. A prefix such as "Date: " must not swallow the date that follows it. Lines like the support contact details should stay untranslated. The table strings must match CopyRules.cpp byte for byte, including trailing spaces, or nothing gets translated. A test should load a translator and check that the labels come out translated while the version, date and contact values stay the same.